The studio's script editor ignores the user's stored editor options. It always uses the system fixed-width font at a set size, and changed options are never kept between sessions. The studio should read the options at startup, apply them to the editor, and write them back on close.

Today the main form builds the code editor with a font fixed inside the editor: the system fixed-width font at 10 points. Nothing in readCreationSettings or writeClosingSettings touches editor options. I plan to hold an EditorOptions object as a member of the main form, with an accessor so other windows and tests can reach it. I load it in readCreationSettings from the read path under platform::sourceDir() and apply it to m_editor before the skin is applied. In writeClosingSettings I save it next to the other settings. A write failure is ignored there, as it is for every other setting. Going through the editor options type keeps the file format in one place instead of scattering st:: entries around.

For this to work, the editor needs setEditorFont and setBackgroundColor. A stored family may be missing here or may not be fixed-width, such as Windows "Courier New". In that case the editor falls back to the system fixed-width font. Saving writes under sourceDir, so tests must stop pointing sourceDir at the dist tree. They should use a temporary install folder that symlinks the data folders. The tools-menu test then expects paths under sourceDir. A test should check that options saved on close are reloaded and applied to the editor's font.